The screenshot tour walks a new demo site through the console's screens. It has no stop for the Tune Controllers screen. That screen now ships, and operators and reviewers have no pictures of it: not while the relay test runs, not with its table of measured gains against the present ones, and not in Spanish. Add these stops to the tour, captured at 800 x 600 like the others. The test needs a chamber to run against, so it should be simulated; no hardware should be involved. The pictures should show what an operator would really see, chart traces included.

Right now the tour saves log-in, the main menu, the profile editor with its Save Profile dialog (also in Spanish), Run Information, Open Profile, the run screen during an air break, a deviation alarm, and Extract Data as 08-extract-data.png. Tune Controllers has no stop. I'll add it after the extract stop, named 09, 09a and 09b so the order stays readable. I'll also update the header comment at the top of the file so it lists the new stops.

TF_TuneControllersForm runs against a control::TuningPlant, and the tour has no board. I'll write a small plant of my own, TourChamber. Gas comes in in proportion to the compression opening. Gas goes out in proportion to the vent opening times a square-root term in pressure. Each valve follows its command with a first-order lag, and second() advances one second in ten sub-steps. The range is 0 to 50 psi. The door reports closed and the board reports OK, so the test is never refused. idleOutputs closes the compression valve and opens the vent, which matches what a real plant should do when it idles. The pressure is clamped at zero so the square root never sees a negative number. This model is crude, but it only has to produce believable relay oscillations for a picture. It is not the bench chamber model used to choose the default gains. That model probably lives elsewhere, and I'd rather not pull it into the tour binary.

I could drive the form through its real QTimer with a wall-clock wait. That would make the tour slow and its shots nondeterministic. The tour already moves its clock by hand, so I'll do the same here. I register setBeforeTick so the chamber steps before every tick. Then I call btn_StartClick, and after that call tmr_TuneTimer directly. The form has to expose these hooks, and its tuning(), so I need to check that the header makes them reachable from outside.

The mid-test shot should show several cycles of the compression test, not the pressurizing ramp. So I count only the ticks spent in Phase::CompressionTest and stop at 45. The loop also ends if the phase leaves Pressurizing, CompressionTest and VentTest, which covers an early finish or an abort. After the shot I keep ticking until the test is no longer running, then take the result shot. One risk: if the plant never reaches the target pressure, the first loop depends on the tuning's own timeouts to end. I should confirm that ControllerTuning has such a limit, or the tour could hang.

For Spanish I follow what the Save Profile stop does. I make sure each English string has a Dictionary row by inserting it only if it isn't there, and then I set the Spanish text. I call ChangeLanguage(0, 3) and tune.refreshTexts(), take the shot, and switch back with ChangeLanguage(3, 0) so later stops stay in English. The strings have to match the form's literal texts exactly: title, buttons, column heads, the completion status, the chart axes and the hint line. Any mismatch will leave English in the picture, so I need to check them against the form source.

To test this, I run the tour under Xvfb and check that three new PNGs appear. The first should show relay cycles on the chart partway through the compression test. The second should show the result table with present and measured gains. The third should be fully in Spanish. After that, the trainee stop that follows should still render in English.